When FormatDecimals cannot use its quick path (infinite values, NaN, or many decimals), it formats the number twice: once only to measure the length, and again into a string sized for it. We want one formatting pass, with the same output as today.

Today FormatDecimals first tries AppendFixedDecimals. If that fails, it calls std::snprintf with a null buffer to get the length. It returns an empty string if the length is negative. Otherwise it allocates a std::string of that size plus one, formats again, and trims the terminator. Two formatting passes for one number is waste. I'd rather format once into a stack buffer of 640 chars. For an inputs the quick path leaves behind, the longest text is a sign, at most 309 integer digits, a point, and kMaxDecimals decimals. I still need to check that kMaxDecimals really bounds decimals here and is small enough for that sum to fit in 640.

The edge cases change slightly. A negative return still gives an empty string, as before. A return of sizeof buffer or more, which would mean truncation, now also gives an empty string instead of the full text. So the buffer size must truly cover the worst case. Tests should cover infinity, NaN, and negative values. They should also cover -DBL_MAX at the largest allowed decimal count, and compare each result with the plain "%.*f" output.